Programs that link this code as a static library sometimes find the NTLM and Digest authentication schemes missing from the scheme registry. Their registration depends on start-up objects in their own units, and the linker drops those units when nothing names them. The order of the schemes also depends on unit start-up order. All three built-in schemes should always be present, in the fixed order Basic, NTLM, Digest.

Today TAuthSchemeRegistry's constructor adds only "Basic" when the registry is first used. Every other scheme gets in through a start-up object in its own unit, which probably calls RegisterAuthScheme. When the code is linked as a static library, a unit that nothing refers to is dropped along with its start-up object. NTLM and Digest can therefore silently vanish, and when they do survive their position depends on initialisation order. The fix is to add NTLM and Digest in the constructor right after Basic, using AuthClassOf<TIdNTLMAuthentication> and AuthClassOf<TIdDigestAuthentication>. That needs the Digest and NTLM headers included here. Naming those classes here also makes this unit refer to them, so the linker keeps them. Forcing the link with dummy references would still leave the order uncertain.

If the scheme units still register themselves at start-up, RegisterAuthScheme replaces the class in place for an existing name, so the entries keep their position and are not duplicated. Whether those per-unit registrations should stay needs a look. The header comment describing the starting entries has to change to match. A test should check that a fresh registry lists Basic, NTLM and Digest in that order. It should also check that registering "ntlm" later, in any case, replaces the NTLM entry without moving it.